The galaxy class holds bookkeeping that only the query answering needs. That bookkeeping is the list of distinct ship type names, a set for checking whether a text is a type name, and the length of the longest name. Galaxy builds and stores all of it while indexing ship types, and exposes it through public accessors. The data model should keep to the galaxy's own lookups. The "List ShipTypes" and "Get ShipType" queries must still answer exactly as they do now, including the early stop when a type-name guess grows too long.

Today Galaxy::IndexShipTypes fills three extra members as it goes. Each time a name is new to typeNames_, it appends the name to distinctTypeNames_ in order of first appearance and raises longestTypeName_. The header exposes these through DistinctShipTypeNames, IsShipTypeName and LongestShipTypeName. The only real consumers are the answer code. AnswerList uses the distinct list for "ShipTypes". FindTypeAndRace uses the length bound to stop extending the type words and the membership check to skip a guess before trying FindShipType. None of this is about the galaxy itself, so it belongs with the answerer.

I'll move it into a small ShipTypeNames class under answer/, built from galaxy.ShipTypes(). QueryAnswerer will hold it as typeNames_, constructed in its initializer. That is sound only because ship types are fixed at load and no order adds one, and I'll say so in a comment. Building it once per answerer, rather than recomputing it per query, keeps FindTypeAndRace's guarantee that a request with many words costs no more than its own length. AnswerList, AnswerGet, AnswerShipType and FindTypeAndRace will take the names as an extra parameter. The transparent TextHash nested in Galaxy moves to its own header, text/TextHash.h, so the new class can share it. Galaxy still needs it for ByName. With the set gone, Galaxy no longer needs <unordered_set>. Whether <algorithm> is still needed in the galaxy source for std::max needs a look.

The distinct list must keep first-appearance order and skip duplicates across races. Longest is measured in bytes, and "type.size() > Longest()" must still end the search. The galaxy test's assertions on IsShipTypeName and LongestShipTypeName go away. They should be restated against ShipTypeNames: "Heavy Freighter" is contained, "Heavy" is not, and the longest is 15. The generator test can check ShipTypes() directly.